When the media scan runs on a terminal, stderr is meant to show a progress line while titles are found, as the copy command does for its job. Scripts and users who don't want that noise need a way to turn it off. scan, catalog add and dupes all run the scan, so they should all accept a `--quiet` option. Their usage strings and header comments should say so.

Today scan accepts only `--archive` and `--no-res` through ParseMediaArgs. Its header comment and the usage string given to RegisterSubcommand list just those two options. The copy command already has a terminal progress line, and that work is moving onto a shared ProgressLine helper that takes a quiet flag. The scan is getting the same kind of line on a terminal, so the three commands that scan a medium each need to accept `--quiet`. In this file that means three things: pass `--quiet` in ParseMediaArgs's allowed list, put it in the usage text, and say in the header comment that a terminal on stderr gets a progress line unless `--quiet` is given. I keep the option names identical across scan, catalog add and dupes so the shared parser treats them the same way.

Where the flag ends up in MediaArgs, and how the scan reads it, still needs a look in the shared media code. A test should pin three things. First, scan accepts `--quiet` instead of rejecting it as unknown. Second, stdout stays exactly one line per title plus the count, with or without the flag. Third, when stderr is not a terminal, no progress text shows up there.